The .xls reader duplicates things that are already defined elsewhere. It keeps its own table of BIFF record numbers, although the writer already defines them. It also writes out its own user-facing limit messages, with its own thousands formatter, even though the viewer's record-file reader builds the same wording for the same limits. If either copy drifts, the messages for an .xls and another workbook can stop matching, or the record numbers can quietly diverge. There should be one source for the record codes and one for the limit messages. The refusals users see for hostile or damaged .xls files must stay word for word the same.

Today the book parser defines a private enum of record codes: BOF, EOF, FILEPASS, BOUNDSHEET, SST, CONTINUE, LABELSST, LABEL, NUMBER, RK, MULRK, FORMULA and STRING. When the SST claims more texts than limits_.sharedTexts, holds a text longer than limits_.cellChars characters, or exceeds limits_.textBytes in total, it throws XlsBookLimit with a finished English sentence. That sentence is built with a local thousands() helper. The caller then rethrows it through beyondLimit(e.what()). Meanwhile the viewer's SharedStrings and cell-text builder compose the same three sentences themselves with withThousands and its own k-constants. So the wording lives in two places, and so does the formatting.

For the record codes, I'll include XlsRecords.h and pull in orva::xls::record. Only the codes the writer never emits stay local: FilePass, Label, Formula and String. I need to check that the shared header names the rest exactly as this file uses them (kBof, kEof, kBoundSheet, kSst, kContinue, kLabelSst, kNumber, kRk, kMulRk). I also need to check that their types still compare cleanly with peekType().

For the limits, I could have the book layer keep producing text. But then the message has to agree with the caller's constants, and it really belongs to presentation. Instead, XlsBookLimit carries an enum Which (SharedTexts, TextBytes, CellChars). The caller maps it to three shared builders, tooManySharedTexts, tooMuchSharedText and textTooLong, which SharedStrings and the cell-text builder use too. Because the message no longer comes from what(), XlsBookLimit need not derive from XlsBookError. It becomes a runtime_error with a fixed internal what(). That also changes catch order. A limit no longer matches the XlsBookError handler, which is fine, since the limit catch still comes first, but any other catch of XlsBookError should be checked. With thousands() unused, it goes.

One subtlety: the messages now print the caller's kMaxSharedStrings, kMaxTextBytes and kMaxCellChars, not the XlsLimits values actually passed in. That is only right if readXls builds its limits from those same constants, and that still needs a look. Also, the text-bytes message shifts by 20 for megabytes, and that formatting must survive unchanged.

A test should damage a real file written by the writer and pin down each refusal in full. A huge SST count should give "more shared texts than the 4,194,304 the viewer reads". A string length of 40000 should give "a text longer than the 32,767 characters a cell holds", each followed by the "never writes such a workbook" suffix. The same test can cover the damaged cases as well: an older BOF version, a record past the stream, a truncated SST string, a bad sheet offset, an SST index beyond the table, and a column at 300. That confirms the split leaves the XlsBookError path intact.